Windows designed in "MS Sans Serif" do not render well. On most systems that face is only a bitmap face, and only at a few sizes. Captions come out in a substitute whose width differs from the design, so some text gets cut off at the sides of buttons, frames, option buttons and line edits. Captions should appear in a scalable face with matching metrics and fit inside their controls at any pixel ratio.

Right now toQFont puts the design's family first and then falls back to "Microsoft Sans Serif", "Liberation Sans" and "Arial". A design asking for "MS Sans Serif" therefore still gets the bitmap face wherever one is installed. That face has only a few sizes, so at our computed pixel size, or on a scaled display, it is either snapped to the wrong size or skipped for something else. The fallback order also tries Microsoft Sans Serif before the metric-compatible faces.

I'll map "MS Sans Serif", compared case-insensitively, straight to a list without it. The list is Liberation Sans first, since it carries Arial's metrics and scales, then Arimo, Arial, and Microsoft Sans Serif last. Every other family passes through alone, with no fallbacks appended. That drops the old width-keeping list for non-MS faces, so I should probably check what other families the designs use. The pixel size, weight and style-hint handling stay as they are.

A test should confirm the mapped face actually resolves to the metric-alike. It should also measure each window's captions against the room their controls leave, covering push, option and picture buttons, frame captions and line edits, so that none is clipped.